The archive reader's test for an unconfigured payload offset also pins how the offset text gets parsed, including atoi quirks like accepting " 700xyz". Parsing should be tested where it is done. This test should only check which numbers the reader accepts, so a parsing change doesn't break it.

Right now AnOffsetThatIsNotAPositiveNumberIsUnconfigured feeds the reader a spread of slot texts: empty, "0", the untouched LUME_KEY_PAYLOAD_OFFSET placeholder, "abc", "-700" and " x700". It expects kUnconfiguredMessage and a null installer_file for each. It then checks that " 700xyz" opens because atoi reads the leading digits. Most of those cases are about how text becomes a number, not about what the reader does with the number. That belongs in the config block's own test of the offset value. I still need to confirm that test covers empty input, letters, leading spaces and trailing junk before I drop them here.

What stays is the reader's decision. Zero, the placeholder left unreplaced and a negative value must all be refused as unconfigured, with installer_file left null. A plain positive "700" must open without an error. I use plain "700" rather than " 700xyz" so the accepting case no longer depends on atoi's leniency.